When a mouse button is held down in the terminal front end, the idle point blocks until new input arrives. A program that counts clock ticks to repeat a held-button action then stalls, because the tick count never advances. While a button stays held, the idle wait should end on each clock tick, even with no input, so that repeat works.

Today input_idle blocks on the terminal until bytes arrive whenever nothing is due. The tests already check that it returns with the input that woke it, for example a kitty Alt press. A held button is a state, though, not an event. After the SGR press sequence nothing more comes from the terminal until the release. A program that polls the tick count to auto-repeat a click sees the tick never move and hangs. The wait needs a deadline whenever host_mouse_state_get reports buttons held: the next clock tick. When no button is held it should still block with no deadline, so it does not spin. Where the tick deadline comes from probably needs a look in the machine/clock code. That is why the test pulls in platform/machine.h for bios_tick_count.

The test presses the left button, drains it with bios_key_waiting, and confirms buttons is 1. It then calls input_idle three times under alarm(10), so a wait that never returns fails the run instead of hanging. It checks that bios_tick_count moved. Finally it sends the release and checks that the next idle returns with buttons back at 0, so the ordinary wake on input still works.